The sticker tests store progress under an invented profile ID, "Perfil_Ñandú", so every key they read or write ("Perfil_Ñandú_StickerCount", "Perfil_Ñandú_StickerUnlockArray", its "_Unreadable" backup) looks like nothing the game puts in a child's account. The account-folder tests now build files with AccountID "PondoButton" and a "PondoButton_StickerCount" record. The level tests are moving to "SloamButton". The sticker tests should use "PondoButton" too, so that a record from one suite reads like one from another and from a real player's file. Every expectation should stay the same.

The fixture's SetUp writes AccountID as "Perfil_Ñandú". Every helper and test then spells that prefix out by hand. SavedArray reads "Perfil_Ñandú_StickerUnlockArray" through ReadBinary, SaveArray writes it through WriteBinary, and the tests read "Perfil_Ñandú_StickerCount". The kDamages table names "Perfil_Ñandú_StickerUnlockArray_Unreadable" as the record a damaged array must leave behind. The StickerManager builds its keys from whatever AccountID holds, so the prefix is test data. Nothing in the manager depends on it.

The account-folder tests build whole account files with AccountID "PondoButton" and count stickers under "PondoButton_StickerCount". The level-progression fixture is moving from "Perfil1" to "SloamButton". If the sticker fixture keeps its invented ID, it is the one suite whose records look like no account the game writes. Someone comparing a sticker key with the folder test's file would have to translate in their head. So I'm switching the AccountID and every literal key in this file to "PondoButton". The rest of each key stays as it is: "_StickerCount", "_StickerUnlockArray", "_StickerUnlockArray_Unreadable". "StickerArrayLength" stays without a prefix, as before.

Another option is a single constant for the prefix, with every key built from it. That would stop the literals drifting apart. But the tests are meant to read like the account file, and writing the keys in full keeps each expectation easy to check against a file. The other fixtures also spell their keys out. So I'll keep literals and replace each one exactly.

The old ID had non-ASCII letters, so as a side effect these tests ran wide-string keys with "Ñ" and "ú" through ReadValue, WriteValue, ReadBinary, HasRecord and DeleteValue. With "PondoButton" that stops. Whether non-ASCII record names are covered somewhere else still needs a look, probably in the account tests. I don't want that coverage to quietly disappear. Nothing else here depends on the prefix's characters. One log check matches only "_StickerUnlockArray' in the account 'Player' has no value". It never contained the prefix and needs no change. The account name 'Player' is separate from AccountID and stays as it is.

Every key in the file has to change at once. If one place is missed, the test could look for "Perfil_Ñandú_StickerCount" while the manager writes "PondoButton_StickerCount". Then it reads the default -1, fails, or passes for the wrong reason. The riskiest places are the ones where a missing record is the expected result. In ANewGameLogsAndGrantsThreeNewStickers, the reset test expects -1 for the count, and a stale key would return -1 as well. In BlanksAndLineBreaksInASavedRecordAreNotDamage, HasRecord is expected to be false, and a stale key would also be false. I'll search the file afterwards for any "Perfil" left over.

The expected numbers do not change. A new profile still gets three stickers, with a 12-entry length and a 150-byte array. SaveArray still writes 150 bytes. The damaged-record cases keep 12 or 9 stickers and a length of 20. The unreadable-record cases end with three stickers and the same backup value. Those checks should pass as before. The only thing that changes is the name under which each value is found, and it now matches the account files the folder tests build.